The main window is still a bare shell: it has only a File menu with Exit and a Help menu with About. Nothing else from QuelboCalc+ works. There are no Standards, Calibration or Samples tabs, no charts or grids, and no way to create, open, save, save as or revert a project. The configuration dialog is missing, and the limits in Config.ini are never read. The window needs to become the real working surface, owning the project and all of its controls. It should also ask to save unsaved changes before closing, and offer to restart when new limits no longer fit the open project.

Right now `TMain` is a plain `QMainWindow` with two slots, `About1Click` and `Exit1Click`, and a constructor that builds two menus. It holds no state. The project logic is being written against `TProjectState` and `TProjectView`, and a `TProjectFolder` needs both a state and a view to act on. Nothing in the program supplies either, so none of that logic can reach the screen.

I'll make `TMain` derive from `QMainWindow`, `TProjectState` and `TProjectView`. It will own a `TProjectFolder` constructed as `FProject(*this, *this)`. I could keep the state in a separate object, but every tab reads and writes the same tables. The recording view in the folder tests already treats the view and the state as a pair, and one object that is both avoids passing references around. The header also gets too large for one source file. I'll split it: settings and services in TMain.cpp, the layout in TMain_Layout.cpp, project commands in TMain_Project.cpp, and the run, species, calibration and sample operations in TMain_Hooks.cpp. Those hooks are virtual (`LoadStandard`, `LoadSample`, `ClearSpecies`, `Enable*Controls`, `CloseRunDatabase`, and others) so later code and tests can fill them in or override them.

Tests must be able to reach the controls, so I'll keep every control as a public pointer. Each pointer's name matches its widget's `objectName`, for example `s_Grid`, `c_EdSlope` and `a_MethodProperty`. Both chromatogram tabs have the same axis panel, so one `TAxisControls` struct with a shared `CreateAxisPanel(Prefix, Axis)` builder avoids writing it twice. The file dialogs are described by a `TFileDialogSetup` holding a "Description|*.ext" filter and `TOpenOption` flags, rather than by configuring a `QFileDialog` directly. `SetupOpenDialog` and `ExecuteOpenDialog` then go through the dialog seam, so tests can script the answers.

Restart and exit are tricky under test. `ApplyNewLimits` has to detect when an existing count sits above its new limit and offer a restart. A real restart would launch a second program and end the event loop, which the loop would then refuse to run again. So `ProgramStarter` and `ApplicationExit` become static `std::function`s. By default they call `QProcess::startDetached` and `QCoreApplication::exit(0)`. Tests replace them with recorders. `ApplicationExit` ends the loop without closing the window, so closing does not trigger a save question halfway through a restart.

Start-up order matters. `FormCreate` resets the project, resolves `AppFolder` and `DataFolder`, loads the limits from `ConfigFile()`, sizes the tables, and only then builds the menus and tabs. The start-up project dialog must not run in the constructor. It goes in `showEvent`, guarded by `FShown` so it runs once. When it closes, the window emits `StartupDialogDone` so tests can wait for it. Closing goes through `closeEvent` to `FormCloseQuery`, which returns the result of `ConfirmSaveChanges`. `SaveProject` returns false when a file cannot be written, so closing is refused and no data is lost. Grid column widths are saved and loaded with the other settings. `SetModified` overrides the state's version so the caption can change with it.

In the tests, a first start with no Config.ini should produce the default limits, with `MaxSpecies` at 100, and the expected layout. Saved limits should be read back. Lowering a limit below the current count should call the replaced starter and then the exit hook, and nothing should happen when counts fit. The start-up dialog should raise `StartupDialogDone`. Closing with unsaved changes should ask first. A project saved on disk, with two standards and three species, should reopen with its lists, grids and baseline choices filled. The tests will point `QUELBO_HOME` at a temporary folder, and `ProgramFolder()` probably reads it; I still need to check that.